Every source file in the IPC server declares its own copy of the log target string "dravlin_ipc::server". If these copies drift apart, log filtering by target breaks without anyone noticing. All IPC server logging should come from one shared definition of the target.

Right now the detached-task file has a private `kTarget` in an anonymous namespace holding "dravlin_ipc::server". It passes that to `util::log::run_task_body` when it wraps a detached task's body. The router, server, auth and action-route files each carry the same literal under the same name. Nothing ties these copies together, so a rename or a typo in one file would quietly send that file's log lines to a different target.

I'll put the constant in a private internal header, `log_target.hpp`, which each of these files includes. Here I drop the local `kTarget` and pass `kLogTarget` instead. I'm not making it a public `dravlin/ipc/` header because the target is an internal detail of the module. The emitted target string has to stay exactly the same, so any test that checks the target of a detached-task failure log should keep passing. I still need to look for other files that define their own `kTarget`.